The hidden focus box, where a window's keyboard focus rests while no control is in use, behaves like an ordinary focused line edit and runs a caret blink timer. Nothing ever paints that caret, yet the timer wakes the program about twice a second for as long as the window is open, often for hours while it only polls. That costs idle CPU and wake-ups for nothing. The box should hold the focus with no caret timer running, also while keys are typed into it. Keys must still reach it as they do now.

FokusPark derives from QLineEdit and takes the focus in parken() with setFocus(Qt::OtherFocusReason). Its focus-in handling is QLineEdit's own, and by my reading that starts the caret blink timer at the style hints' cursorFlashTime and selects the text when focus arrives by Tab. The header comment already admits the caret blinks and says it asks for no repaint. The repaint was never the cost. The timer event itself wakes the event loop on every blink.

I want to override focusInEvent in FokusPark to call QWidget::focusInEvent and skip QLineEdit's. This skips a base class on purpose, so it needs a NOLINT for bugprone-parent-virtual-call and a comment saying why. Neither the caret nor the Tab selection is wanted in a box no one sees. Other ways seem worse. Setting cursorFlashTime to 0 globally would stop every caret in the program. A read-only box or a stylesheet does not clearly stop the timer. I still need to check that key handling does not depend on anything QLineEdit sets up in focusInEvent. Typing after focus-in should still reach keyPressEvent. The caret timer may also restart on edits, so a typed key has to be part of the test. The header comment needs to drop the "blinking caret" wording.

The test counts QEvent::Timer events on the box and all its children with an event filter, since the timer might belong to a child object. It runs twice. A plain QLineEdit must see at least 2 timer events over the waits, which shows the counter really catches the caret's timer. The FokusPark run must see 0. In each run the test focuses the box in an active window, waits one blink period, types "7", waits again, and checks that the text arrived. Platforms whose caret does not blink, with a cursorFlashTime below 2, skip the test.